The simulator can only size its generated flash content by the number of acquisitions to produce. To exercise long downloads, a tester needs a flash image of a given minimum size in bytes, without having to work out how many records would fill it. Users want a `--flash-bytes N` option that asks for at least N bytes of generated content. It should be rejected together with `--flash`, just as `--flash-records` is.

Option parsing today knows `--flash FILE` and `--flash-records N`. The records value is checked by `parse_u32` against a cap of 1000000 and stored in the optional `flash_records`. Afterwards a single check refuses `--flash` combined with `--flash-records`, with the message "--flash and --flash-records exclude each other". The generated image comes from `station_flash_content(records, seed)`. That function is being rebuilt on a flash generator that takes a `min_bytes` argument, and `setup_station_state` will pass `options.flash_bytes` into it. So all this file has to do is parse the new option and add a line to the usage text.

I parse `--flash-bytes` like the records option, with a cap of 256u << 20 so that a typo cannot ask for a huge allocation. The value goes into a plain `flash_bytes` field, where 0 means no minimum. It does not need to be optional: unlike the records count, it has no default that has to be told apart from an explicit value. Records and bytes can be used together, since the generator produces more records when the byte minimum needs them. `--flash` conflicts with either one, so the exclusion check and its message have to cover both. Tests should pin down that a valid value is accepted, that a value above the cap and a missing value are rejected, and that `--flash` combined with `--flash-bytes` fails with the new message.